JSON history export works out, for every single beacon, which parameters its values belong to. It rebuilds that list from the requested keys each time, using its own copy of a rule the history store already applies when it reads a beacon's values. Large exports repeat the same work for every line. Worse, if the two copies ever drift apart, exported values get paired with the wrong parameter keys. I want export to label values by exactly the rule the store uses, worked out once per beacon type for each export. The output itself should not change.

Today `AppendJsonLine` takes the whole request. On every call it builds a fresh parameter vector. If `request.keys` is empty, it uses every index in `ParameterRangeOf(b.type)`. Otherwise it keeps the asked keys whose `BeaconTypeOf` matches the beacon's type. It then zips that vector with `b.values`, stopping at the shorter of the two, to write the `"values"` object. The CSV header has a third copy of the "all of the type" branch for when no columns are asked for. The store's reader has a file-local `ParametersOfType` that decides how many values a `HistoryBeacon` carries and in what order. The export only works because its hand-written copy happens to agree with that helper. Nothing ties the two together.

I'll move `ParametersOfType` out of the anonymous scope in the store and declare it in the header. Its comment will say that its result is exactly the values a beacon of that type holds. Export then calls it rather than reimplementing it. I could keep the per-beacon call and just swap in the shared helper. But the answer depends only on the type and the request, so I'll work it out once before `ForEachBeacon`. The result goes in a `std::array` indexed by type from 1 to `kBeaconTypeCount`, with slot 0 left unused. A map or a lazy cache would also work, but there are few types and a flat array is simpler. `AppendJsonLine` will take the precomputed vector. It keeps the request for the other fields it reads. The CSV branch will use `ParametersOfType(*request.type, {})` for its default columns.

Edge cases. When the asked keys belong only to other types, a type's list is empty and its beacons export `"values":{}`, as they do today. Indexing `parametersOf[b.type]` assumes every stored beacon's type lies in 1..`kBeaconTypeCount`. That is probably guaranteed by how the reader sets `b.type`, but it needs a look. The old code had no array to overrun. The existing bound on both the list size and `b.values.size()` stays in place.

Tests should pin down that JSON output is byte-for-byte the same as before in three cases: no keys asked, keys spanning several types in a chosen order, and keys from one type only while other types' beacons are exported. For each type, the exported keys should match the values the store read, in order. The CSV default header for a given type should still list that type's full range.